The multiviewer window's update handling still relies on the older update-manager record. The window should get its update checking from the compiled-in update configuration and run an update check at start-up, with any result shown only once the window's menus and hosted windows have been drawn.

Today MultiviewerWindow holds a default-constructed framework::UpdateManagerRecord, so it takes nothing from the compiled-in update configuration, and no start-up check is requested. I want the member to become a framework::update::UpdateManager built by framework::update::build_update_manager(). Initialising it inline means every window gets a configured manager without create() having to build one. I'll include the new update header in place of the record header.

In MultiviewerWindow::create I set update_manager.startup_check_pending = true right after building the engine, so only windows made through create() queue the check. I'm relying on the frame to poll the manager and show results only after the menus and hosted windows are drawn. I still need to check that the frame code and on_exit use the new type's API. A test should confirm that a freshly created window has its start-up check pending, and that the check is handled exactly once, after the first frame's drawing.